The tests for removing a slot's old archives are muddled: a file meant for what happens when the system refuses a removal also checks that folders and links named like archives are left alone. The file and its opening comment should cover only refusals: a removal that fails, or a folder that cannot be listed, is recorded and said without failing the slot or stopping the other removals.

Right now the OldArchives fixture sets up save_ and report_. One test writes a new and an old archive, plus a folder and a symlink named like stamped archives. It then runs RemoveOldArchives(Plan("1"), report_) and expects only the old plain file to be removed, with one retention line containing "=Removed:", "Slot:0003" and "Bytes:3". That test is about which entries count as archives, not about the system refusing. The opening comment reflects this split, since it lists both concerns. I could keep the test and widen the comment, but then the file would still have two purposes, and the next refusal case would sit next to selection rules. So I am dropping the test and rewriting the comment to name the cases this file owns: a failed removal and an unlistable folder. Neither may fail the slot or stop the other removals.

The SlotArchives oldest-first ordering test in the archive-listing tests also goes, as part of the same tidy-up. Before I remove either test, I need to confirm that the rule that folders and links stay, and the oldest-first order, are still pinned by tests somewhere else. I have not checked that yet. If they are not covered, those checks must be added elsewhere rather than lost. What remains here should pin down two things. First, a refused removal is recorded in the report and said, and the next old archive is still removed. Second, a folder that cannot be listed is recorded without failing the slot.